GnGetNodeInfo is the one export that still does its own plumbing. It checks by hand that the library is loaded, wraps its body in its own try/catch, and writes its own failure line. Every other export leaves the load check and the handling of raised failures to the shared frame. This copy can drift from the shared behaviour and is hard to review. I want GnGetNodeInfo to run through the same guarded path as the other exports. Its log output and return values must stay exactly as they are: the entry line, the exit line, and the failure line that separates its two codes with a comma.

Right now GnGetNodeInfo builds an api::Frame but does not use it for guarding. It makes its own api::ExportScope and returns api::Unloaded() when it is not admitted. It then fetches the function's log level and prints the "- - + -" entry line before any check. Everything after that sits in a hand-written try/catch. In the try, it resolves the board, checks that node is in 0..kMaxNode and that info is non-null, then maps the SendRequest status. It prints the "<TSlaveInfo>" exit line at the function level and returns f.nError. In the catch, it passes the current exception code to api::ApiExceptionFilter into f.nLastError. It then prints "(%d,%p) %d, %d - -" at api::GetErrorLogLevel and returns f.nLastError.

The shared helpers now let a caller give f.Run a body plus a callback that writes the failure line itself. The other exports use this for their own raised-failure lines: the comma-codes path of ReadIntLogged, StoreServoParam and ServoParamValidate. A format-string overload also exists, but its raised line probably does not match this function's comma-separated codes. So the callback form fits better. The body keeps the entry print, the checks, the request and the exit print. The callback keeps the error-level line, built from f.nLastError. I capture info once as a void* so both the entry line and the failure line format the same pointer without casting twice. I also update the comment above the function to say that the lines separate their two codes with a comma.

One ordering detail changes. The level lookup and the entry line move inside the guarded body. I expect Run to do the admission check before the body, as ExportScope did, so an unloaded call still prints nothing and returns the unloaded code. That expectation still needs a look in the Frame implementation. I also need to confirm that Run routes exceptions through ApiExceptionFilter into f.nLastError before calling the callback, and then returns f.nLastError. The success path keeps returning f.nError, which is the value the body returns.

Tests should cover these cases:
- node = -1, node = kMaxNode + 1, a null info, and an invalid board. Each should print the entry line and then the comma-codes failure line at the error level, and return the filtered code.
- A successful call should print the entry and exit lines at the function level.
- A call made while the library is not loaded should return the unloaded result and print no lines.